The compensation table header and the spatial processor name their constants like types and members. Examples are CellSize, MaxCells, MaxKeys, HeaderSize and Magic. The compensation lookup interface CompensationSource also does not read as an interface. Constants and interfaces should follow the project's naming convention, so readers can tell them apart from types, struct fields and concrete classes. Behaviour must stay exactly as it is.

Today CompensationTable declares CellSize, MaxCells, MaxKeys and HeaderSize as static constexpr members. The loader's anonymous namespace has Magic and the width, height and count offsets. SpatialProcessor has ThreadName, DefaultCellSize and its own MaxCells. One clash is confusing in practice: SpatialProcessor::DefaultCellSize initialises a struct field that is itself called CellSize. A k prefix on every constant separates the two. Local constexpr values such as the limit in CellOf and file-local Infinity get the same prefix. The abstract lookup base becomes ICompensationSource, so it reads as an interface next to its implementations. Its protected constructors and non-virtual destructor keep the same shape.

This is a pure rename, so values, bounds and messages stay untouched. Every user has to follow in the same step. That covers the SpatialProcessor constructor, the ScanProcessor base it passes the source to, the application's services that implement the interface, test doubles, and comments that mention MaxCells. Constants used but not defined here, such as DbmToDbuv, probably need renaming wherever they are declared. I'll grep for stray old names. Existing tests should pass unchanged apart from the renamed identifiers; a clean build is the real check.